Some files in the codebase don't match the project's formatter configuration. Examples are packed constructor initializer lists and boolean conditions wrapped at odd points. So running the formatter produces noise in unrelated changes. The sources should be brought into line with the formatter output, with no change in behaviour.

In TicketValidator, the constructor puts several initializers on one line: root_, defaults_, binder_, then device_ and report_ on a continuation line. The duplex lambda passed to ValidateOption breaks its return expression after the first `||`. The formatter's settings call for one initializer per line once the list doesn't fit. They also keep `option == Keyword("OneSided") || (device_.duplex && ...` together and break inside the inner parenthesised alternatives. I'm applying the formatter's result rather than hand-tuning. Other files need the same pass: the tests, the readers table, the node copier and the alternatives struct.

This is whitespace only. The initializer order stays root_, defaults_, binder_, device_, report_, but members are initialized in their declaration order, which this leaves untouched, so binder_ still sees root_ exactly as it did before. The duplex predicate keeps identical logic: OneSided is always valid, and the two-sided options are valid only when device_.duplex is true. No new test is needed. The existing validator and ticket tests should pass unchanged, and a rerun of the formatter should leave the file untouched.